Before a training pass runs, we need to know how many nodes it would append to the scalar tape, so that oversized graphs can be refused up front. Today the dense, relu and dropout recorders in this header only accept a recording tape. Any count therefore has to come from a separately maintained formula, and such a formula can drift from what the recording code actually appends. The count should come from the same code that records.

At present tape_dense, tape_relu and tape_dropout take a ScalarTape& and append real nodes. A node count for a pass can only come from actually recording it, which is costly, or from a hand-written formula that can silently diverge. The tape header is gaining a counting tape, TapeCounter, whose append returns a running, saturating index and stores nothing. The compound ops (dot, softmax, l2_normalize and the mean/variance folds) are becoming templates over the tape type. These layer primitives call the same basic recorders as those ops, not the ops themselves, so they can follow. I'll make each of the three a template over Tape in the declaration. In the source file I'll keep the bodies as they are and add explicit instantiations for ScalarTape and TapeCounter. That keeps the definitions out of the header and leaves existing callers compiling unchanged. tape_layer_norm and the residual helpers keep taking ScalarTape& for now and probably need a later look.

Dropout matters here. Its keep/drop decision depends only on seed, element and rate, never on tape values, so a counter follows the same branch and counts exactly one constant, or a constant plus a mul. When training is false it counts nothing. Relu and dense should call only primitives that work on both tapes. I should confirm that tape_constant, tape_max, tape_mul and tape_add have TapeCounter overloads. A test should check, for each function, that the TapeCounter size equals the ScalarTape size growth on identical inputs. For dropout, that means both outcomes and the non-training case.